Calls to the file system read poorly. `StatusOf(path, false)` and `OpenForReading(path, true)` take bare booleans, and it is hard to tell what a caller asked for. A journal's identity record is named like a general file type. We want self-describing arguments and clearer names. The fault test must follow suit so it still builds and checks the same thing.

Right now the fault test checks each journal record. Either a later record moves the file on from the record's `to`, or `StatusOf(records[i].to, false)` succeeds and `FileIdentity::Of(status, startHash)` equals the recorded identity. The bare `false` means "do not follow symbolic links", but nothing at the call site says so. The interface is moving to named enumerations instead: `SymbolicLinks::NotFollowed` and `FileKinds::RegularOnly`. The identity type becomes `RecordedIdentity`, built by list initialisation from the status and the start hash.

In this file I only change the call and the comparison, and I keep the logic the same. The `movedOn` escape stays, and so does the `ok()` guard before `value()`. One thing still needs a check: `RecordedIdentity{status, hash}` must compare the same fields that `FileIdentity::Of` compared, including the size and the start hash. Otherwise this test would weaken without anyone noticing. The test keeps its point, which is that nothing is lost and every record's file is where the record says, unless it moved on later.